meshmaker can export a PGX model to glTF or OBJ and print a summary of it, but it has no way to simply look at a model in 3-D without opening the editor on a picture. Users want a command-line option, `--view MODEL.pgx [--picture PICTURE]`, that shows a model alone in the 3-D view's window. It should be textured with the model's picture, listed in the help text, and fail with a clear message on builds without windows.

Right now main() sends --export and --info to Model(), sends --help to Usage(), and otherwise opens the editor or runs a batch conversion. The editor is getting a 3-D preview window, so the obvious next step is to let someone point that view straight at a PGX file. I'll check for --view right after the model commands and pass the rest of the arguments (args.mid(1)) to a RunViewer entry point declared in Viewer.h. I'll also pass HasDisplay() so that RunViewer can report a missing display itself instead of quietly falling back to batch mode, which is what happens to a bare picture. A headless build has no window code at all, so under the #else branch I'll print Texts::ViewWithoutWindows to stderr and return ExitFailed.

Usage() also needs to append Texts::ViewUsage, and the header comment should mention --view. The default picture for texturing is the BMP beside the model, and PictureBeside is being made public for that reason. Tests should check that --view is handled before --help, that a headless build exits with ExitFailed and prints the message, and that --help lists the new usage line.